The timeline now owns its floating video window, and the colour, time and filter dialogs that its context menu opens are meant to move that window out of their way on their own. The control still wraps those three dialogs in the same step it uses for the file chooser, so the window would be handled twice. Each of them should handle the window once. Separately, when the file of the block now showing in the video window is replaced, the old video keeps going under the new name. It should stop, as the music already does.

Today OnTimeStart, OnTimeStop, OnColorSelected and OnMediaFilter call m_dialogs.chooseTime, chooseColor and chooseFilter through RunDialog. The comment above RunDialog says the dialogs run with the floating video window out of their way. The main window now fills those three callbacks with the timeline's own colour, time and filter dialogs, parented to the control. The SDialogs comment is going to say that these dialogs move the video window aside themselves. If I keep the RunDialog wrapper, the window is probably moved and restored by both layers, and the two can fight over where it ends up. So these calls go straight to m_dialogs. The file chooser still goes through RunDialog, because it is a plain file dialog with no knowledge of the video window. I'm updating the RunDialog comment to say that. I could have kept the wrapper for everything and made the dialogs passive, but each dialog knows its own geometry best. Also, any other caller of those dialog classes would then have to remember the wrapper.

In OnUpdateMedia the control already calls StopMusic when the changed block is m_musicBlock, before ClearWave and before it resets m_mediaLength to -1. There is no matching step for the video block. Now that the control drives the video window through FollowVideo and SeekVideo, the old clip would keep playing, and SeekVideo would do its loop arithmetic against a length that has just been reset. Calling StopVideo when media equals m_videoBlock mirrors the music path and matches what ForgetBlock now does for the video block.

A test should install fake callbacks in SDialogs and check that each menu action calls its callback directly and applies the results: the time range, the colour index, and the clamped filter values. It should also check that the video window is not moved by the control around those calls. Another test should replace the file of the block the video window is playing and confirm that IsVideoPlaying turns false and CurrentVideoBlock no longer points at it, while an unrelated media block leaves the video alone.